Two gaps leave screen reader users, and sometimes everyone, without feedback. Copy Reading puts the reading on the clipboard and changes nothing in sight, so nobody can tell whether it worked. A short, visible confirmation such as "Reading copied" should appear briefly over the reading window, and a screen reader should speak it as a notification. Separately, when a user switches back to the main window from another application, the screen reader often stays silent about where focus is. It should say the focused control again, so the user knows where they are.

Today `describeToScreenReaders` installs a factory, `ownAccessibility`, that maps a few class names to our own accessible interfaces; for example, `QLineEdit` gets `FieldText`. `ReadingCommands::copyReading` builds the mime data, sets it on the clipboard, and returns. Nothing is shown and nothing is sent to assistive technology. Regaining window activation also does nothing of ours: whatever Qt reports on focus is all the reader hears, and in practice that is often nothing when the focused widget itself has not changed.

For the confirmation I want one helper, `announce(window, text)`, that any command can call. It creates a `QLabel` as a direct child of the window, or reuses the existing one. It gives the label fixed tooltip-like colours so it reads on any theme, places it bottom-centre 8 pixels above the edge, and hides it after 3000 ms with a single-shot timer the label owns. I prefer this to `QToolTip`, which follows the cursor, and I don't want to rely on every window having a status bar. To make the reader speak it, I give the label a known object name and have the existing factory return a `QAccessibleWidget` with role `Notification` for a `QLabel` with that name only. Ordinary labels are untouched. The label is hidden before it is shown again so that a repeated copy is announced again and not swallowed. Calling `start` again also restarts the timer.

For focus I connect to `QGuiApplication::focusWindowChanged`, using the window as context so the connection dies with it. When the new focus window is this window's handle and accessibility is active, I wait a zero-delay tick so focus settles. Then, if the focus widget belongs to this window, I post a `QAccessible::Focus` event for it. `frmMDI` calls this in its constructor, and `copyReading` calls `announce` with "Reading copied".

A test should trigger `mnuCopyReading` on an opened oracle display. It should then check that the label is visible with the text "Reading copied", that its accessible role is `Notification` and its name matches, and that it lies inside the window's rect. The focus re-announcement depends on real window activation and is probably harder to pin down in a test.